Saving a capture as a package always fails right now, with "Package save is not available yet". Users need package save to work. The reply should carry the status byte and then the package archive. Nothing may be written to the output until the package plan is complete, so a failure leaves the output untouched.

Right now write_package_reply ignores all of its arguments and returns fail("Package save is not available yet"). The header already promises that nothing reaches the output before the package plan is complete, so the order is fixed. First I build the plan with save_package(capture, cancel) and propagate any failure with TRY. Only after that do I write the single status byte. Then I stream the archive. If planning fails or is cancelled, the output stays empty.

I'm splitting the streaming into a separate function, write_package_output, declared in the header. It makes a fresh PackReader from the plan and cancel flag and passes it to write_package_archive. Other callers can then stream a plan they already hold, without repeating the planning step or sharing a reader. Tests should check three things: the first output byte is the status, a failed save_package writes nothing, and cancellation during the archive stage returns an error status.